The calendar window makes several small decisions inside its widget code: which month a key press moves to, how wheel and touchpad movement adds up to whole months, how long to wait before checking for the day turning over, which colour a day's text gets, and which day number a cell holds. None of these can be tested without a live window. The cell's day number is also read in two different ways, one for memo lookup and one for double-click. I want each decision testable on its own, with one shared reading of a cell's day and no change to what users see.

Right now `Main::keyPressEvent` strips the keypad modifier and treats plain and Shift as the only accepted states. It maps PageUp and PageDown to a month or, with Shift, a year, and plain Home to the current month. Everything else falls through to `QWidget::keyPressEvent`. `wheelEvent` adds up deltas in `m_wheelRest`. It resets the sum when the direction flips and fires one month per 120 eighths of a degree. `armMidnightCheck` computes the milliseconds to the next midnight, adds a second, and clamps the result between 1000 and 25 hours. `toColour` has a switch over `CellColour`. All of this sits inside Qt event handlers, so checking it means building a window and sending it synthetic events.

The day number is the part I trust least. `calender` looks up a memo with `from.text.toInt()`, and only when the text is not empty. `Text_dblclick` uses `std::floor(numericValue(...))` and rejects anything below 1. The two can disagree on odd cell text, so a cell could show a memo mark while a double-click on it does nothing, or the other way round. I'll add one helper, `dayOfCell`, that returns 0 when a cell holds no day. Both places will call it. `calender` then looks up `memos.value(0)`, which I expect to be empty, so the mark stays off for blank cells. I should confirm that no memo can ever be keyed 0.

Instead of testing through the widget, I'll pull each decision into a plain function or small value type and leave the window as a thin dispatcher. `moveForKey(key, modifiers)` returns a `MonthMove`, and the handler switches on it to call the existing `Command*_Click` slots. `MonthMove::None` still falls through to the base handler, so Ctrl or Alt combinations keep reaching Qt. A `WheelNotches` member replaces `m_wheelRest`. Its `turn(delta)` returns a signed month count, negative meaning back, and the window loops that many times. The rule that a reversal drops the leftover moves into the type along with its explanatory comment. `msecsToDayTurnCheck(QDateTime)` takes the time as an argument, so a test can pass in any moment. The colour switch becomes an `rgbOf` lookup, and `toColour` just wraps it in `QColor::fromRgb`. Once this is done, `<algorithm>` and `<cmath>` are no longer needed here.

In the header, I'll include the navigation header, swap the `int m_wheelRest` member for `WheelNotches m_wheel`, and add a note on `keyPressEvent` pointing to `moveForKey`. The new day-turn header needs including in this file. I still need to check where the colour helper lives and make sure `CellColour` stays reachable there.

The edge cases to keep are these. Shift+Home must do nothing, and a keypad PageUp must behave like the main one. A touchpad sending many small deltas must produce a month only once they add up to 120. A reversal partway through must not carry over. The midnight wait must never go below one second or above 25 hours, which covers clocks moved by hand and days whose length isn't 24 hours. The mapping of wheel direction to month direction must stay as it is, with wheel up going back.

Tests should cover each of these. `moveForKey` needs every key with no modifier, Shift, the keypad modifier, and Control. `WheelNotches` needs full notches, partial steps that add up, and reversals. `msecsToDayTurnCheck` needs a moment just before midnight, just after, and the middle of the day. `dayOfCell` needs empty, numeric, and non-numeric text. `rgbOf` needs each colour, with Black as the fallback.